Currency amounts don't always look like money. A Currency field whose value comes back from the database as a whole number is shown as a plain integer, such as "5", instead of "5,00", so it disagrees with how money appears elsewhere. Every currency value should show as money with two decimals, whatever form it is stored in.

Today alsText, the test helper that reads values through the database layer, only passes a value to feldzahltext when it arrives as a Double. A Currency value that the driver returns as a LongLong skips that branch and ends up as a plain integer. The grid's Spaltenbauer no longer does the same with its 'i' tag: for Currency its text calls feldzahltext instead of QString::number, and anhaengen skips its digit-by-digit path. Now that feldzahltext gives Currency exactly two decimals ("-2,50", "0,00"), an amount stored as a whole number is the last path that still shows money without decimals.

The fix is to decide by field type, not storage type. For Currency with a LongLong value, convert it to double and call feldzahltext, just as the Spaltenbauer's text and anhaengen now treat a Currency 'i' value. Single and Long behave as before. The conversion to double could lose precision above 2^53, which is probably acceptable for amounts. A test should store an integer price and expect the two-decimal text in both the helper and the grid.